In the character creation window, the only way to get an outline into the point list is to trace it by hand on the picture. For an image that already shows a clear figure, this is slow and tedious. Users want a "Detectar" button in the points frame, next to "Borrar". It should find the figure's outline in the loaded image and use it to fill both the list and the drawn segments, replacing what was there. If no figure is found, the status line should say so in Spanish and leave the current trace as it is.

Right now CreateChar's points frame has just the list (List1) and one button, Command1 "Borrar". Points come only from manual tracing on Picture1, a TracingCanvas. Each traced segment is drawn into the canvas's segment layer and a line is added to the OutlineList. The saving frame with the folder picker and Command2 sits below. There is no automatic step, so a figure that is plainly visible in the image still has to be traced point by point.

I'll add Command3 "Detectar" inside Frame2 beside Command1. Its rectangle is a fixed twip constant in CreatorLayout, and the comment there says the re-layout never moves or resizes it. The tab order goes Command1, Command3, then the folder list. The click handler runs through runHandler under a BusyCursor, the same way the other handlers do. It calls OutlineDetector::detect with the current picture and the points already traced, which it gets from OutlineTracer::tracedPoints(List1->lines()). Passing those points lets the detector take the user's partial trace into account, probably to decide which figure to pick. If the result's outline is empty, estado shows nothingFoundText and nothing else changes.

If an outline is found, I send it through OutlineTracer::traceOutline. That way the list text and LastX/LastY come from the same formatting used for manual tracing, and I don't build list strings a second time in the dialog. Two small helpers are needed. OutlineList::setLines swaps in all the rows at once and updates the scroll range. TracingCanvas::clearSegments fills the segment layer with transparent and repaints. Then I redraw the detected polyline one segment at a time with drawSegment, scaling each pixel point by Twips::PerPixel, since drawSegment takes canvas twips. I thought about appending lines one by one instead, but a replacement is what users expect, and it keeps the list and the canvas matching each other. m_fields.LastX and LastY must be updated too, so that manual tracing afterwards continues from the detected end point.

Edge cases: an outline with one point draws no segments, because the loop starts at index 1, but it still fills the list. When nothing is found, the existing list, segments and Last coordinates must stay untouched. Tests should check four things. An empty detection leaves the list unchanged and sets the Spanish message. A successful detection replaces the list with exactly traceOutline's lines and sets LastX/LastY. Any old segments are cleared. The button keeps its twip geometry after the window is resized.